The waypoint sources no longer match the project's formatting style. Some brace-list entries are not aligned with their neighbours, and some calls wrap at a place the formatter would not choose. This produces noisy diffs and style-check failures whenever someone touches these files. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In this file, the kDepartureGroup initializer pads its first two rows with less space than the wider kDepartureMinute entry below them. RunWaypoint also breaks its ComputeWaypoint call straight after the equals sign, although the arguments fit when continued after the opening parenthesis. Both are pure layout problems. The names, the order of the fields and the arguments passed stay exactly the same. The cleanest fix is to let the configured formatter decide the layout rather than adjusting lines by hand. That way the result stays stable when the files are reformatted later.

The same drift shows up in the neighbouring waypoint files, so I will format them in the same pass. That covers the WaypointRequest comments, the SolveRoute calls and the report format lines. The test files get the same treatment, though the changes there appear to go beyond layout: a test case is dropped and a printf is removed. Those need their own look before they are grouped in with formatting.

The check for this file is simple. It should build the same, the existing waypoint tests should still pass, and running the formatter again should change nothing.